The burst-flash effects (combo flash, boss blink, boss attack flash, move-blink-back and the skill flashes) are hard to check for where they land. Today the draw routine takes a float point and adds the screen shake and truncates inside itself. To fit that, the skill-aim caller subtracts the shake from an integer point only so it gets added back. I want the routine to draw at a screen point it is given. For each actor, the 12-pixel lift and the shake should be applied before truncation, with a test that pins the boss flash's position, tints and scales.

Right now `BurstFlashDraw` takes `float x, float y` and works out `sx = (int)x` and `sy = (int)(y + d.s)` itself. Then it draws the `Sheet_e_ef_61` core and the ring at that point. The actor callers pass the actor position with 12 already subtracted from y. The default case gets an integer point from `SkillAimPoint`, casts it to float and passes `y - d.s`, only so the routine can add `d.s` back. The two kinds of caller need different handling, and the routine hides that. The shake gets subtracted and added back for no reason, and a reader has to trace the arithmetic to see that the aim point arrives unchanged.

I'll make the draw routine take integer `sx, sy` and use them as they are. A small wrapper will handle actors. It takes the actor's float position and the span, and passes `(int)x` and `(int)(y - 12 + d.s)`, so truncation happens after the lift and the shake are applied. I'll add a comment saying so. The default case then passes the aim point straight through with no shake round-trip. The existing type switch needs another name because the wrapper takes the actor name. I'll call it `BurstFlashByType` and point the shared case group in `DrawBackSpriteType` at it. I could keep the float signature and add a flag for "already a screen point". But that leaves two conventions in one routine, which is worse than making every caller hand over a finished point.

As far as I can tell, the actor y values come out the same as before. The old expression put the -12 in the argument and added `d.s` inside, which is the same order as the new one. Tints, the `span == 3` branch, the `l / 4` scale and `TurnedBy(d.A)` stay as they are. The one edge to watch is fractional actor coordinates combined with shake. Truncating before adding the shake would move the flash by a pixel, so the order needs to be pinned down.

While I'm in this code, I'll note on sprite case 10 and on shape case 73 in the other draw file that no spawner makes them. Then nobody spends time matching their look.

The test should put the boss at a fractional position, 500.6 and 300.4, with enough shake for +2 pixels. It should put an `EffectBossAttackFlash`, which uses span 16, and check both draws. Both should land at x 500, y 290, with additive blending at 255. The core should be cell 0 of `Sheet_e_ef_61` at scale `l / 4` with the expected green and blue tint. The ring should be `Sheet_p_ef_18` with its tint and its scale. That fixes where truncation happens and that the span-16 branch is taken.